Several route file fields are described wrongly, so odd values are refused or dropped when they could be read. A catenary value outside 0..255 should keep its low 8 bits. A distance mark should take any 32-bit value. A speed line whose segments run past the track should still limit the segments inside it. A signal's segment off the track should be read and named rather than end the start. This matters because real routes carry such values, and the description and the fixture tests should agree with what the readers take.

In the field table, the catenary row keeps 0..255 with the default handling for values outside that range; empty falls back. The distance mark is bounded at ±1e7. The speed file's first and last segment rows accept 0..kIntMax and leave the whole line out when a value is outside. The signal segment row accepts 1..kIntMax, and its comment says a line the track cannot hold ends the start. Each of these is stricter than the readers need to be. The catenary is stored in 8 bits, so 281 should become kind 25 and -1 kind 255. The distance mark is only a number along the line. A speed range that overshoots the track only needs narrowing. The walk to a signal already stops at the track's ends.

I'll change the rows rather than the readers' comments alone. The table is what the fixture tests read, so it has to state the real rule. The catenary gets Outside = Nearest with Bits = 8, so the value wraps instead of clamping; clamping would turn 281 into 255, which is wrong. The distance mark widens to kIntMin..kIntMax with Nearest. For the speed segments I'll raise Low to 1 with Nearest and Fallback 1. A segment of 0 or the count is the file's way of saying "from the start" and "to the end", so it is read without a word. Other ends outside 1 .. count - 1 are passed over, named, and the line limits the rest. A segment that is no number reads 0, so it falls under the same rule and takes 1. The speed row stays at 0..400 with SkipLine. A speed that is no number would read 0 and lift the limit, so the line still has to be left out, and I'll say so in its comment. The signal segment becomes any 32-bit value with Nearest. Signals are numbered by their lines, so no line is dropped.

The header comments of the track and signal readers need rewording to match this. The track reader's own behaviour stays as it is, but the text around it changes. The speed fixture should also cover the KLUB case. The signal fixture should place a second signal after a first one, so the result shows where a far segment ends up.

The tests should pin down several cases: 281 giving 25 and -1 giving 255 for the catenary; a speed line from 0 to past the count still limiting the inner segments; a bad speed leaving the line out; and a signal segment far beyond the track still giving a second signal.